All of the channel's state sits as loose fields on the big run-state record. That includes the link and node counts, the [node][link] routing arrays, the grid-stream tables, the lake flag, and the channel clock. The record's destructor has to free each array by hand, and any code that touches the record sees every channel field. I want the channel's state gathered into one unit that owns and frees its own arrays, including when a run stops early. The grid-stream file reader should read and write it through that unit, with no change to what it accepts or reports.

Today the grid-stream reader writes straight into fields of main_var_struct: streamcells, gst_maxnodes, gst_ncellsingrid, and the eight [cell][piece] tables. It allocates those tables through chan_alloc::mat and chan_alloc::vec. It also checks pieces against channel fields that live on the same record: node_link_dim, links, and nx. Those arrays are raw pointers, so something on main_var_struct has to free them later. The destructor lists the channel arrays one by one, which is easy to get out of step with the allocations.

The run-state record now holds a channel_state through a unique_ptr called chan. The constructor creates it, and its arrays are fixed_array_1d and fixed_array_2d, which own their memory. So in this file the work is mostly redirecting access. Every streamcells, gst_*, node_link_dim, links and nx reference goes through var->chan. Every chan_alloc call becomes the .alloc(rows, cols, name) or .alloc(n, name) member of the owning array. mask stays on var because it is grid state, not channel state, so gst_gnum is still filled from var->mask[row][col]. I include channel/channel_state.h here, because the record's header only forward-declares channel_state.

I keep the same diagnostic names ("gst_link", "gst_ncellsingrid" and so on) so allocation errors read as they did. One option is to keep chan_alloc and point it at the new members. I prefer member alloc, because the arrays now manage their own lifetime and a free function taking raw pointers no longer fits. The success checks in allocate_pieces and after allocating gst_ncellsingrid still test each array against null. That relies on the fixed arrays converting to a pointer or a bool the way the raw pointers did, and I need to confirm this holds for both the 1-d and 2-d types.

The edge cases should behave exactly as before. cols is still std::max(gst_maxnodes, 1), so a file whose cells all have zero nodes still gets one-column tables. n is still checked against line_count before anything is allocated. NUMNODES must still fall within 0 to node_link_dim. A piece's link must fall within 1 to links, and its node within 1 to nx[link]. A piece past gst_ncellsingrid[cell] is still rejected. One point is worth a look. With raw pointers, reading the file a second time would have leaked the old tables. Whether alloc on an already allocated fixed_array frees the old memory or refuses needs checking, but it should be no worse than before.

Outside this file, every other reader of these fields has to move to var->chan as well. That covers the channel-input reader, routing, lakes, output, and probably the calibration replace code. The hand-written frees in ~main_var_struct for the moved arrays have to go, or they would double-free or simply fail to compile. The lake flag and chan_out_vol move as well. The old lake-flag comment said the project reader zeroes lakes_present. With a fresh channel_state per record it starts at 0, but any code that resets it must now write through chan.

A test should read a small grid-stream file and check the values that land in chan->gst_link, gst_node, gst_pct, gst_row, gst_col and gst_gnum for a couple of cells. It should also check gst_maxnodes and streamcells. Error cases should keep their messages: too many NUMNODES cards, a node count above node_link_dim, a link out of range, and too many pieces in a cell. A run that fails partway through the file should tear down cleanly under a leak checker, which pins the new ownership.